The end-to-end tests have no shared way to read an engine's reply to a "go" command. They cannot pull out the bestmove, ponder move, PV lines or scores, and they cannot check that what the engine printed is legal. Each test has to scan output by hand, and an illegal bestmove, ponder move or PV can go unnoticed. I want the test helpers to collect one "go" reply with its elapsed time. I also want them to check every move in it against an independent reference move generator. Launch setup and data-file lookup should point the engine at one fixed data folder under the temp directory.

Today the helper file starts the engine, pipes lines to it, handles timeouts and cleans up the temp folder. Besides that, it only reads files and counts occurrences of text. Nothing in it understands a "go" exchange. A test that wants the bestmove has to loop over readLine itself, and nothing checks the reply for legality. I want one function that sends a go line and gathers everything up to "bestmove". It keeps the "info" lines and splits the bestmove line into best and ponder, accepting ponder only when the third word is "ponder". It also measures the milliseconds from start to finish. A send failure returns an empty reply, and the caller reads that as "no bestmove".

To judge legality I would rather not trust the engine under test. So I plan to drive a second, reference program found at OraclePath, and only if access() says it is executable and it passes the handshake. For a position, I send "position …" and "go perft 1" and read lines until one starts with "Nodes searched". The move lists come from lines where ": " sits at offset 4 or 5, which covers plain moves like e2e4 and promotions like e7e8q while skipping other chatter. Checking a line means replaying it: each move must be in the legal set of the position reached so far. For that I need a helper that adds " moves" only when the position text has none yet, so "startpos" and "startpos moves e2e4" both extend correctly.

The edge cases sit in checkReply. With no bestmove line the reply fails at once. If the position has no legal moves, only "0000" is accepted. Otherwise the bestmove must be in the legal set. The ponder move is checked as a two-move line after best. Every PV, taken as the words after " pv " in an info line, must replay cleanly from the root. Scores are parsed per kind ("cp" or "mate") from "score <kind> <n>" triples, so tests can also make claims about evaluation.

While I am in here, I am simplifying the launch environment. The child always sets APPDATA to the temp folder, and readFile resolves relative names under tempFolder plus "/BRAXEN Chess/", no longer through dataFolder(). The setAppData branch, the HOME and XDG_DATA_HOME overrides and the applyEnv helper all go. Extra entries are passed straight to putenv in the forked child just before execve. That is fine for "NAME=value" entries, because execve copies environ. Any test that relied on an entry without "=" unsetting a variable, or on the non-APPDATA layout, still needs a look. The header also needs the setAppData field dropped and the new types and functions declared.

waitExit gets an exitWaited flag set on entry. My guess is that finish() or the destructor uses it to tell a deliberate exit wait apart from a forced shutdown, but that code and the header member still need a look.

Tests should pin down a few things. A normal search yields a legal bestmove and legal PVs. A mated or stalemated position yields "0000". Promotion moves survive the ": " offset filter, and a ponder move is judged from the position after best. When the reference program is missing, start() returns false, and those tests should skip rather than pass quietly.